The client library moves bytes through descriptors in several hand-written loops. The client context's read of the process name and the client log's emergency file each have their own retry loop. Bring these onto the library's single send/receive loop, so that EINTR and short transfers are handled in one place and behave the same everywhere.

ReadProcessName reads /proc/self/stat through a private helper, ReadSome. It retries EINTR, keeps going after short reads, stops at end of file or on error, and returns the count read. The emergency log has its own WriteAll copy in the same style. RecvAll is not a drop-in replacement here. It demands exactly n bytes, and a stat file is usually shorter than kStatReadSize, so reaching the end would come back as 404. It also gives no count. So I give TransferAll a count of bytes moved that is set even when it ends early. On top of that I add a receive call that treats end of stream as LRPC2_OK and reports the count through a pointer that may be null. The emergency log can call SendAll directly, with no time-out and plain write.

In ReadProcessName I call it with timeout 0 and plain read. I ignore the status, as before. Bytes read before a failure are still parsed, so the count must be right on every path, and length must start at 0. That way stat[length] stays in bounds when nothing is read. Tests should cover a short file ending before the limit, an interrupted read, and a mid-read failure, checking the returned count each time. The header comment also needs to say these callers now share the loop.